The orders report (with its "Betreff" and "Kunde" texts from each project's ERP document), the month periods and the employee lookup are tied up inside a command that writes output files. Because of that, none of them can be tested or reused. The GUI should produce the same report without repeating that logic.

Today the report command holds its own helpers in an anonymous namespace: PreviousMonth, MonthBegin/MonthEnd and ResolveEmployee, which reports through ShowError on ctx.Ui. It also includes erp/BookingTexts.h and erp/VordaDocs.h so it can look up documents itself. I am moving the pure logic into the work reports module, with ResolveReportEmployee writing its message into an error string. The command then needs something that hands the report a project's Betreff and Kunde. In the session commands header I declare ReportDocumentTexts(TzeSession&), which returns a TDocumentTexts, so the header now includes booking/WorkReports.h.

The returned callable captures the session by reference, which means the session has to outlive it. I fetch BookingTextContext on every call and not once at creation, so a document list that loads later still gets used. While context.Docs is null, and whenever context.Cache->Find finds nothing, the callable returns an empty pair. The tests should pin down the month boundaries, including leap-year February and a time of 23:59. They should cover matching an employee by number from the bookings only, a partial name whose master-data entry appears twice with one number, an ambiguous name, and an unknown name, each with its exact message.